The defaults for `serve` are written down twice: once in the command-line setup (the listen address and the ten-second interval) and again in the serve options structure. Nothing keeps the two copies in agreement, so a later edit to one quietly leaves the other stale. I want each default to live in one place, with the command line and the server agreeing on it.

Today `Run` seeds `listen` with a literal "127.0.0.1:9190" and `everySeconds` with a literal 10. `ServeOptions` separately defaults `address`, `port` and `every` to matching values. In the serve path, `ParseListenAddress(listen)` overwrites `address` and `port`, and `every` is assigned from `everySeconds`. So the struct's address and port defaults never take effect there, yet they read as if they matter.

I will create the `ServeOptions` object before the subcommand is registered. The interval default then comes from `serveOptions.every.count()`, and the serve branch fills that same object instead of a fresh local. I could build the listen default by formatting the struct's address and port, but that means composing a string only to parse it straight back. So the listen default becomes one named string constant. The struct's `address` becomes empty and its `port` becomes 0, meaning they come from `--listen`. Anything else that builds a `ServeOptions` and relies on the old address and port defaults probably needs a look. A test should pin down that `serve` with no flags still listens on the same default address, that the shown interval default matches `ServeOptions`, and that `--every` still overrides it.